The device window uses its own navigator bar, duplicating the shared database navigator. The shared navigator cannot serve it: with no dataset every button press is ignored, and non-database exceptions from a handler escape uncaught. It should work without a dataset, so the device window can drop its copy.

Today DbNavigator::press returns at once when m_dataset is null, before the BeforeAction handler is even consulted, and it catches only DbError. The device window's KapiNavigator exists largely because its device list is a model of its own rather than a dataset. That navigator lets the window take over actions and also reports std::exception through dialogs().error. To retire it, press should go ahead when there is no dataset but a handler exists, letting the handler decide. It should also catch std::exception and show QString::fromLocal8Bit(e.what()), just as the copy does. I keep the DbError catch first so database errors still get their richer dialog. With neither a dataset nor a handler it still returns early.

runAction and updateButtons still run on a null dataset. I need to check that they handle that, probably by returning early. The header gets a note saying that without a dataset the window enables the buttons. I am also moving the destructor and dataset() out of line, so users of the header need not know Dataset. The device form then calls takeOver on DbNavigator buttons. Tests should pin down three things. A press with a null dataset and a handler reaches the handler. A press with neither does nothing. A thrown std::exception produces an error dialog and does not propagate.